The catalogue functions (rebuilding, releasing and reloading a shelf's catalogue) take the whole `Reader`. They reach into its platform services and its state only to get at the file system and the reader state. That ties shelf handling to the platform layer's reader header, and it makes these functions awkward to call or test without building a full reader. They should depend only on what they actually use: file access and the reader's state. Behaviour must not change, including when bookmarks are stored and in what order catalogue entries are reset.

Right now `rebuildCatalogue`, `releaseCatalogue` and `reloadShelf` each take a `Reader &r` and immediately alias `r.s` as `ReaderState &s`. The only other thing they touch is `*r.p.files`: for `scanShelf`, for `storeBookmarks`, and in `reloadShelf` for `isDirectory` and `makeDirectory` on a numbered shelf's path. So the real inputs are a `Files &` and a `ReaderState &`. Because of that dependency this file includes "platform/reader.h", which is the coupling I want to drop. The neighbouring book-opening and bookmark-store code is getting the same treatment, with `loadBookmarks`, `openSelectedEntry` and the other openers moving to explicit parameters.

I'll give each function the signature `(Files &files, ReaderState &s)` and keep the body's local name `s`, so the logic reads the same. I'll also swap the include for "state/reader_state.h" and update the forward declarations in the header. I could pass only `Shelf` and `Bookmarks`, but rebuildCatalogue also resets `s.menu`, `s.search` and `s.book`, so passing the whole state is the honest granularity. The `Files` parameter stays a reference because every caller can dereference `r.p.files`.

Ordering has to stay intact. In `releaseCatalogue`, bookmarks are stored before the entries are freed, because the store needs the open book's file name. `reloadShelf` stores bookmarks while a book is open and then calls `releaseCatalogue`, which checks `openBook >= 0` again before storing. The directory is created only for `currentShelf` from 1 to 9. Callers elsewhere, such as `showShelfWith`, need to switch to passing `*r.p.files, r.s`. Any other call sites still need a search.

A test can now build a fake `Files` and a bare `ReaderState` without a platform. It should check three things. First, reloading shelf 0 never calls `makeDirectory`, while a missing numbered shelf gets its folder made. Second, with a book open, bookmarks are stored before the catalogue is cleared. Third, after a rebuild `selectedBook` is 0 when books exist and -1 otherwise, and `openBook` is -1.